Opening a file for reading or writing with retry goes through a CP932 string. Every caller that holds a real file-system path has to convert it to CP932 first, and the opener then converts it back. A file whose name does not survive that round trip probably cannot be opened, locked or replaced, and its placeholder may not be cleaned up. I want the retrying opener and the opened-file object to work on the native path as given, so any name the file system accepts can be used. Messages should still show the path in the form users see elsewhere.

Today openWithRetry takes a CP932 string_view and rebuilds a native path with nativePath for its folder check. tryOpenToRead passes the CP932 text to OpenedFile::openRead, which calls nativePath again before ::open. tryOpenToWrite receives both the CP932 string and the native path. It hands the CP932 string to ReplacementFile::create and stores it in OpenedFile, and release() later converts that stored string back with nativePath before the lstat that decides whether the placeholder goes. ReceptionWorker already holds a normalized absolute std::filesystem::path. It flattens that with cp932Path to pass it in and to show it in messages, so the same name is converted several times.

The cause is that the CP932 string serves as the identity of the file as well as its display form. I will make std::filesystem::path the identity all the way down. openWithRetry, tryOpenToRead and tryOpenToWrite take a path, OpenedFile stores one, and openRead and release() use it directly. I will not keep a CP932 overload next to the new one. That would keep the lossy conversion alive for any caller that reaches for it, and two entry points make it unclear which name is authoritative. CP932 stays only where text is shown. OpenedFile::fail will build its message from displayPath(m_path) and sjis::fromUtf8Shown. The folder check on parent_path is unchanged, including skipping it when the parent is empty.

Other code has to follow. The OpenedFile constructors and path() accessor change type, and the header needs <filesystem>. ReplacementFile::create must accept the path. ReceptionWorker should keep the full path for opening and a separate shown string for messages, and it should fall back to request.filePath when absolute fails. The capture-failure message needs displayPath on either capture->path() or the capture folder. The store code's openOrThrow and exportCustomer take paths and report the cannot-open error through displayPath. Any remaining caller that passes CP932 text still needs a look, since the type change may accept a string quietly and treat it as native.

A test should open, lock and rewrite a file whose name cannot be expressed in CP932. It should confirm that an unused write placeholder is removed again on release. It should also check that a failing write reports an error string that begins with the displayed path.